The Windows and Qt versions of the viewer each keep their own copy of what the viewer does: reading a file with Get, the listed lines, searching, copying and saving. The copies have drifted apart. Copy all lines ends lines differently, and a search never says whether it went past the end of the list. We want both windows to behave the same from one shared behaviour. Find should tell the user how the last search went. A path given on the command line or dropped should still open the right file even when its name is not valid UTF-8.

Today the Windows frmMain keeps the Get action's reading state itself, in a speechfile::ReadingState member, along with the last search as a ui::FindRequest. Its source file builds the clipboard text for Copy all lines in a local helper, allShownLines. That helper puts CRLF between lines, so the last line has none. The Qt frmMain holds its own ReadingState and its own ui::LineStore, and its comment promises "one per line". Each window formats shown text, wraps searches and reports failures its own way. Their handler names (mnuCopyAll_Click, dlgFind_Notify, lstWords_ContextMenu and so on) follow the pattern of control name plus event, but they no longer match between the two windows.

The cause is simple. Nothing outside the toolkit code owns the behaviour, so every fix has to be made twice. I want a toolkit-free ui::ViewerSession that owns the reading state, the lines and the last search, and tells a window what to show. Each window keeps only its dialogs, menus, clipboard and drawing. I could instead share small helpers such as a common allShownLines, which the code already half suggests. But then the state stays duplicated, and the decisions about wrapping, what to report and how to show a bad path stay in two places. With a session, both headers say the same thing and the Qt and Win32 methods can share names: copyAllLines, showFindWindow, saveListAs, findLine, takeDrop, offerPath.

In the Windows header the session replaces reading_ and lastFind_. It is declared before hwnd_ because the list box draws from it, so it has to live longer than the window. hwnd_ is already destroyed first in ~frmMain, but the declaration order keeps that true even if the destructor changes. tell now takes a std::string, because the session hands back failures as plain UTF-8 already in shown form. The conversion to UTF-16 therefore happens once, inside tell. The start path becomes a std::filesystem::path instead of a wstring. It goes through offerPath, as a drop does, rather than straight into SetWindowTextW.

That path is the tricky edge. A name whose bytes are not valid UTF-8, or that contains a control character, has to show in its shown form in txtPath. A Get of the field as shown must still open the very file given. If the user edits the field, Get should name what the field shows. The session handles this, so both windows get it the same way.

For Find, the dialog gains a static line at its foot, numbered kFindStatusId. That number is kept clear of IDOK and IDCANCEL, like the control IDs. findLine reports in that line how the search went, for example that it went on from the first line. It also still shows a message box when no line holds the text. Copy all lines now ends every line with CRLF, and the Qt version ends every line with a line feed. The comments need to say so, since the trailing line ending is new. Running out of memory during the copy gets its own plain message instead of an exception.

Outside this header, the callers in the source file need renaming: onMessage calls onFindDialog, the constructor calls offerPath, and allShownLines goes away. Whatever builds frmMain from the command line probably has to pass a path now. The Qt window gets the matching changes, including startWith taking a path. Tests belong at the session level, with no toolkit involved. They should check that offerPath followed by a Get of the unedited field reads the original bytes, that an edited field reads what it shows, and that Copy all ends every line. They should also check that a failed Get keeps the lines read before it, that a search which wraps reports the wrap, and that no exception escapes the session.